On high-density screens the scales on the pictures do not line up. The font step is worked out from device pixels, not logical ones. The lines are drawn a logical pixel wide, but texts are placed as if every line were one device pixel wide, so numbers can touch the curve or the axes. The frame's cover and the map legend's box do not follow the pixel ratio either. I want the scales to lie the same way at every pixel ratio. I also want an optional larger label size, so that the texts stay readable on dense screens.

Right now PictureScalesOf takes the picture's width and height and treats them as the only unit. The font scale is the smaller of width / kBaseWidth and height / kBaseHeight, but at least 1, and the frame cover is kFrameCover pixels. Every geometric rule assumes a one-pixel line. The bottom edge sits at height_ - 1, and a vertical tick runs to length - 1. A number is centred with (w - 1) / 2 and its side positions start at c + 1. Placement keeps texts kLineClearance away from segments on all four sides. MapLegendBox knows only width and height.

Once the surface has a pixel ratio, width and height are device pixels and each line is pen device pixels wide, where pen is the ratio in whole pixels. A line at row r then covers rows r to r + pen - 1. The extra pen - 1 pixels reach right and down, so the symmetric clearance is short on the top and left sides of a text box. A tick treated as one pixel also undercounts how close it comes to its unit. The font step also moves with the device size. At ratio 2 it comes out roughly twice as large, but nothing ties it to the pen, so glyph pixels need not line up with line pixels.

My plan is to pass a LabelSize into PictureScalesOf. It defaults to {}, so existing callers keep compiling. It holds the ratio and a large flag, and offers pixels() for the pen and font() for the font multiplier. The step is computed from logical width and height, which are the device sizes divided by UsablePixelRatio(size.ratio) and rounded. The style scale is step * size.font(). The cover becomes kFrameCover * size.pixels(), and the pen goes into ScalesLayout and Placement. I could instead scale every finished coordinate by the ratio at the end. But the curve and axes are in device coordinates and the picture need not be an exact multiple of the pen, so keeping device pixels and widening only the line-dependent terms is simpler and exact.

In Placement, the box test against segments widens the left and top margins to kLineClearance + pen - 1 and leaves the right and bottom margins at kLineClearance. For centring, (w - pen) / 2 centres a text over the pen columns or rows of a tick. The positions beside a tick start at c + pen and r + pen. The bottom edge moves to height_ - pen, and FromLeftEdge takes the pen so a tick ends at length - pen. The lines graph's z ticks end at height - u. In the axis graph, belowWire and numbersTop use u where they used 1. When the tick box is checked for nearness to its unit, it grows by pen - 1 in width and height before the vertical case overrides its width. At pen 1 every one of these rules reduces to the current one.

Several other pieces need work. MapLegendBox takes the size, so the corner that Placement avoids matches what the legend draws. The drawing code must draw frames and glyphs at the pen and font scale. Every caller of PictureScalesOf should probably pass the surface's real LabelSize, and I still need to check them. A non-integer ratio depends on how UsablePixelRatio and pixels() round it, so I'll confirm that the pen matches the width the lines are actually drawn at.

The parameterised test should run each picture row at several ratios and with large labels. It scales the width and height to device pixels and gives the raster surface the ratio. It should check that the style scale is a multiple of the pen, times 2 for large labels. It should also check that no label lands on a pixel of the curve or the axes as drawn a logical pixel wide, or under the legend box. The limit on tick count should use the logical size, so denser pictures are not held to limits meant for bigger ones.